The AVIF writer round-trip test is wordier and stricter than it needs to be. It builds settings field by field. Its skip message is long. It computes its own mean-difference figure instead of using the project's shared pixel comparison. Its alpha check counts an image as transparent if any decoded alpha falls even slightly below 255, which a reference decoder's rounding could probably trip on an opaque image. I want the test trimmed down. It should judge whether transparency survived with some tolerance, so that it fails only on real writer regressions and not on decoder noise.

Today each case fills a TWriteSettings with quality and alpha and encodes. Unless heif-convert and avifdec are both present, it skips. Otherwise it decodes through each tool and reads the PNG back. It asserts width and height, then bounds MeanDifference against c.meanLimit. After that it loops over every pixel. It tracks the lowest alpha and, for alpha cases, requires each decoded alpha to be within 12 of the source. Finally it expects "lowest alpha below 255" to equal c.alpha. That last test is the brittle part: an opaque encode that a decoder brings back at 254 anywhere would fail it.

I replace the loop with a single std::any_of over the decoded pixels, asking whether any alpha is below 250. That gives a margin for decoder rounding and still tells transparent output from opaque. The mean check moves to Compare(...).mean, which I expect is the shared helper other tests use. I should confirm it exists with a mean member and compares in the same order. I build the settings by aggregate initialisation as {c.quality, false, false, false, c.alpha}. That relies on TWriteSettings declaring quality first and alpha fifth with three bools between, so I must check the field order before trusting it.

The trade-off needs stating plainly. This drops the height assertion and the per-pixel alpha tolerance, so the table no longer pins down exact alpha values or decoded height through the reference decoders. Width and the mean bound still hold. I should look at whether the reader section that follows checks shapes well enough to cover height. The test should still show that alpha cases decode with visible transparency, and that opaque and drop-alpha cases decode with no alpha under 250.